A rotating copy of the database is made beside the window while the program is in use. When the program ends during that copy, there is no way to stop it, so closing can stall until a large copy has finished. What is wanted is a copy that can be broken off. When it stops, the earlier copy at the target should be left exactly as it was, no temporary file should remain, and the stop should be reported as an interruption, not as a disk or I/O failure. That keeps shutdown prompt and keeps the earlier copies intact.

Right now LockedCopy::writeTo fills a temporary file and then, through os::Replacement, puts it in place. The temporary file is filled one of two ways. It goes through SQLite's online backup in backupInto, which loops on sqlite3_backup_step with 4096 pages a step. Otherwise it goes through os::copyDescriptorIntoNewFile on the held descriptor. Neither path can be interrupted. Whatever runs the copy, which is becoming a background job the program's end can stop, has nothing to signal with, and so it has to wait out the whole file.

I'm adding an optional `const std::atomic<bool>* stop` to writeTo and backupInto. On writeTo it defaults to nullptr in the header, so existing callers are unaffected. In backupInto I check the flag before each backup step. If it is set, I call sqlite3_backup_finish and then fail with SQLITE_INTERRUPT, the same way other errors in that function leave, so its existing cleanup of the temporary file should apply. That cleanup still needs a look. For the descriptor path I pass the flag on into copyDescriptorIntoNewFile, which therefore needs a new trailing parameter in the os layer. When that call returns false, I check the flag before deciding the code. A stop then becomes SQLITE_INTERRUPT rather than being mislabelled as SQLITE_IOERR or SQLITE_FULL.

One window remains: the copy can finish and the flag be set just before putInPlace. The header promises the flag is looked at before the copy is put in place. So after either path I check once more, remove the temporary with removeWithSideFiles, and throw the same interrupt error. In writeTo I build the message once, "The copy of %1 was stopped", and use a small lambda there so its checks read the same way. I could check only at the end, but that would not cut a long copy short, which is the point. An exception over a return code keeps the existing DbError contract.

Tests should pin down several things. A flag set before the call leaves the target untouched and no temporary file behind. The error code is SQLITE_INTERRUPT on both the backup path and the plain-copy path. A null flag behaves as before. A flag raised from the progress callback mid-copy stops it.